The command-line report tool prints exactly one faunistic report, or one similarity report, as the byte-for-byte text the program would save. Researchers who analyse results in R or Python have to scrape that fixed-width Windows-1252 text. Anyone with dozens of surveys must call the tool once per file. Anyone whose counts sit in a spreadsheet must retype them into a data file. Requested: machine-readable output (JSON, and a CSV species table), a mode that writes one output per survey into a folder and keeps going past a bad file while naming it, and a way to turn a CSV or TSV spreadsheet into a data file.

Right now `main` parses arguments by hand. It handles `-h`/`--help` and `--version` alone, `--similaridade` followed by files checked against `treatmentCountProblem`, and an optional `--`. Anything else starting with `-` is a usage error, and anything other than exactly one file is too. `printFaunisticReport` and `printSimilarityReport` both go through `printReport`, which joins the report lines and writes them to stdout. Each addition (format flags, an output folder, an import command with its own required count) multiplies the combinations. Growing that inline parser would be fragile, and the test list of bad invocations would be hard to trust.

So I want the parsing moved into a separate `zav::cli::parseOptions` that returns either `Options` or a `UsageError`. An empty message in the error means print the usage text. Otherwise it carries its own words, as with the similarity count limits, which should keep the panel's wording. `main` keeps `--version` as a special case checked directly on argv, prints help on `Command::Help`, and then dispatches through a small `run`. I also replace `printReport` with a plain `print(bytes)`. The producers then return strings, and the same string can go to stdout or to a file.

`surveyOutput` chooses among `analysisJson`, `speciesTableCsv` and the existing report. The report path stays `joinReportLines(faunisticReport(...))` with the CP1252 path, so the default output keeps the same bytes. JSON gets the plain path string in UTF-8. Similarity gets a JSON branch via `similarityJson` with the absolute paths. The parser should reject `--csv` and `--saida` with `--similaridade`, because there is no tabular similarity output and batching similarity makes no sense.

For the batch mode, `writeSurveys` creates the folder and fails with exit 1 if it still isn't a directory. For each file it derives the name (stem plus `-relatorio.txt`, `.json` or `.csv`), then writes the result through `writeFileAtomically`, so a failed analysis never leaves a half-written file. Errors are caught per file and printed prefixed with the file name, and the loop goes on. The exit code is 1 if anything failed. One edge case: two inputs from different directories with the same stem would silently overwrite each other. I keep a set of the names already written, and the second one becomes a named failure. Another thing to look at: `Error` messages already start with "Erro:" or similar, so only the generic `std::exception` branch adds a prefix.

The import command reads the spreadsheet bytes, runs `importSpreadsheet`, and prints `formatSpeciesFile` with the row count and the `--coletas` total. Its errors go through the same catch in `main`. The usage text needs the new forms and options, and the exit-code line should say "tudo escrito" now that several files can be written.

Tests should pin several things. Every malformed combination must exit 2 with nothing on stdout: `--json --csv`, `--saida` without a folder or without files, `--importar` without `--coletas` or with extra files, and similarity with `--csv` or `--saida`. The folder mode should write exactly the six good outputs for three formats, each equal to the single-file stdout apart from the time line, and should name the bad file on stderr. A run without failures should exit 0. Import should turn a BOM-prefixed, semicolon-separated sheet with a header into the expected fixed-width data file. The fuzz checks gain a spreadsheet target whose rows must read back unchanged.